The window's menus and tool buttons are enabled, disabled and queried by their display strings. These include captions with mnemonics like "&File", trailing spaces like "Help  ", and tool hints that follow preset aliases. One renamed caption or a changed preset alias silently breaks the enabling rules, the scan's give-up state and the tests. The rules should identify menus and commands by stable identities rather than text, so that captions can change freely.

Today the window rules answer menuEnabled, entryEnabled and toolEnabled from QString arguments. A menu is named by its caption, an entry by menu plus entry text, and a tool by its hint. Elsewhere this forces helpers such as presetToolName, which builds "Load Preset S%1" as a fake stable name because a preset tool's real hint follows the alias. It also forces presetNumber to map back. modeAllowsMenu compares against kView, kPasswords and the other caption constants. The scan code keeps lists of caption strings, including "&Network" and "Tools", that have no matching MenuLayout in the menus this file builds. The text is both what the user sees and the key, so any wording change breaks the lookup without a compile error.

I want a MenuId on each MenuLayout, next to the caption, and CommandId as the key for entries and tools. The queries then become menuEnabled(MenuId), entryEnabled(CommandId) and toolEnabled(CommandId). An entry no longer needs its menu, because each CommandId sits in exactly one place. CommandId moves out of this header into a shared one, so the scan and other code can build MenuSet and CommandSet values without pulling in the window rules. A string-keyed map fed from the IDs would still tie lookups to text, so I don't use one.

Callers all need to move to the enums. That covers modeAllowsMenu as a switch, DiscoveryScan's disabled and give-up sets, and the tests. The give-up state in the tests should pin down that File, Presets and Passwords come back while View, Config and Report stay off. It should also pin down that Help is never taken, and which tool CommandIds are on and which are off.